Help in the main window does nothing in most situations. The program looks for the help file only in whatever folder it was started from. When the file is not there, or no program can open it, the menu item silently does nothing, and F1 does nothing either. An operator cannot tell whether the guide is missing, misplaced or unreadable. Help should look for the operator guide where the program is actually put: next to the executable, then in an installed copy's shared location. F1 should open it the same way the menu item does. When the guide cannot be found, the operator should get a message listing every place that was searched. When the guide is found but cannot be opened, the message should give the file's path so it can be opened by hand in a browser.

Today OpenHelp builds a QFileInfo from QDir::current() and the TXT_HELP_FILE name. It returns quietly if that file is absent or no opener is set. Otherwise it calls m_fnHelpOpener with the encoded absolute path and ignores the result. The working folder is an accident of how the program was launched, so the lookup depends on the launch rather than the installation. Every failure path ends in silence, including a false return from the opener. The comment in the code even says a missing file is not reported, and that is the complaint.

I'll anchor the lookup to the executable's own directory, using GetModulePath().strDir from the platform layer. From there I build two candidates: one beside the program (TXT_HELP_BESIDE_PROGRAM) and one where an installed copy keeps shared files (TXT_HELP_INSTALLED). Each goes through QDir::cleanPath, so relative parts like "../share" collapse into a readable path in the message. A static DefaultHelpPlaces returns them, and it returns an empty list if the module directory is unknown. The list is stored in m_vecHelpPlaces in the constructor, and SetHelpPlaces lets tests replace it, just as SetHelpOpener already does for the opener. I could probe the paths inside OpenHelp, but then tests would need a real executable layout. Keeping the places as data means a test can point at a scratch directory.

OpenHelp then walks the places in order, and the first place holding a regular file wins. If the opener is missing or returns false, I say TXT_HELP_NOT_OPENED with that one path and stop; I don't fall through to later places. If none matches, I say TXT_HELP_MISSING followed by every place, each on its own line. The message goes through the document's ui.ShowMessage when there is a document, so it uses the same message path as the rest of the app and tests can acknowledge it. Without a document I fall back to QMessageBox::information with the app title. One edge case remains: with an empty place list, the missing message has no paths under it. That is acceptable, but worth knowing.

For F1, NewCommandAction sets Qt::Key_F1 on the ID_HELP action with an application-wide shortcut context, so the key works wherever focus sits. It then runs the same slot as the menu item. The header needs <vector>, the setter, the static function and the member. The new texts and the two place strings belong in the resource headers, and QMessageBox and ModulePath.h need including.

The test should set two scratch places and check that the help action's shortcut is F1. With neither file present, the message must be exactly the missing text followed by both paths, and nothing is opened. After writing only the second file, pressing F1 on the active window must open that path. Finally, with the opener returning false, the message must be the not-opened text plus that single path.